The film engine settings header and the instance interaction header are now always part of the build. Yet the code still treats them as optional. If either is missing, the build quietly skips storing the engine settings and returns no interaction. It should require them, so a broken build fails loudly instead of misbehaving at run time.

Right now `store_engine_settings` sets input mode 4, disables camera entry, sets false-colour type 1000 and turns off extended input spaces. It only does this when `__has_include` finds "framework/EngineSettings.h" and defines `TESSARAN_HAS_ENGINE_SETTINGS`. Otherwise the function is empty. `EffectContext::interaction()` follows the same pattern with "ofx/Interaction.h": if the header is missing, it returns nullptr and never casts `owner_`. These guards only made sense while those parts had not yet landed. Now they only hide a missing dependency.

I'll include both headers unconditionally and drop the macros, so the calls and the `dynamic_cast` always compile. I'm removing the guard rather than keeping it with a warning, because a silent no-op is exactly the failure I want to rule out. The `LoadStoresTheEngineSettings` test is wrapped in the same `__has_include` block. It needs to become unconditional too, so it always checks that `stream_input_mode()` reads 4 after load. It's probably also worth grepping for any other users of either macro.